Section titles in the dashboard are styled in more than one place, and they have drifted apart. The header with the info icon uses a hard-coded black at 0.85 alpha, while other titles use the primary label color. All section titles should look the same and share one definition.

Today SectionHeaderWithInfo builds its title with makeStyledLabel, Design::font(13, QFont::DemiBold), Design::Colors::blackAt(0.85) and the "sectionTitle" object name. The dashboard view has its own file-local sectionTitle helper with the same font and object name but Design::Colors::labelPrimary(). So "Device Types" with its info icon can render a different color from "Performance" or "Traffic Destinations". The cause is duplicated styling code. I could copy labelPrimary into the header by hand, but that only waits for the next drift. Instead I'll move the dashboard's helper into styled_label as a shared makeSectionTitle and call it from both places. Both files then no longer need design_fonts.h. The breakdown rows also use blackAt(0.85), so I'll switch them to labelPrimary too.

The header still sets the icon's object name, vertical offset and cursor as before. The dashboard still overrides the "Performance" heading's object name afterward, which stays fine. A test should check that a SectionHeaderWithInfo title and a plain section title share the same font, color and "sectionTitle" object name. It should also check that breakdown row labels and percentages use labelPrimary.